Every call that a transport session forwards to an object's apartment posts through PostThreadProc, which looks the target thread up under a process-wide lock. Under many concurrent calls this lock becomes a contention point. Callers that post to the same thread often should be able to keep hold of its queue and post without that lookup.

Today the messages header offers PostThreadMessage and PostThreadProc for posting to another thread. Both take a thread id and have to find that thread's queue on every post, which probably goes through a shared registry and its lock. The COM side now keeps a per-apartment work chain, and each session handle keeps a link to its apartment. For that to pay off, the apartment needs to hold its thread's TMessageQueue directly. So I am exposing ThreadQueue(TThreadID), which returns a shared_ptr built on the existing QueueOf lookup, and PostQueueProc(TMessageQueue&, Proc), which wraps the closure in a WM_PROC message and posts it straight to the queue.

Lifetime is the subtle part. The shared_ptr keeps the queue object alive after its thread is done with it. The contract is that anything posted after the thread released its queue is dropped without running, and I state that in the header. The apartment code relies on it by having Abandon take whatever a late drain would have run. ThreadQueue returns null when the thread has no queue, so callers must construct the queue on a thread that has one. A test should check that a closure posted through a held queue runs on the owning thread in posting order, and that a post after the thread releases its queue neither runs nor crashes.